The accessor-generating helper macros in the project-record header stay defined after the class body. They leak into every file that includes the header, where they can clash with or silently shadow same-named macros. The header should clean up after itself, so that including it leaves no stray TDBP_* macros behind.

Inside the class, the TDBP_GET_PASK, TDBP_GET_P, TDBP_SET_P and related macros, plus TDBP_T and TDBP_A, are defined only to expand TDBPROJECT_FAMILIEN into getters and setters, such as the one that writes to neuRecLabel when inL() holds. Once the expansion is done nothing needs them, yet they remain live for the rest of every translation unit. I undefine each one right after the TDBPROJECT_FAMILIEN line. That keeps the definitions next to their only use. The other option, wrapping them in a separate include or renaming them with a longer prefix, adds churn without more benefit. TDBPROJECT_FAMILIEN itself probably stays defined, since other code may still reuse the family list. That needs a check.

The same cleanup applies to TAVREL_NESTED in the related header, undefined after its class. Before I do this, I need to grep the project for any later use of these names after the include. A plain build of all dependents is the real test: no file should rely on the macros still being defined.